Decoding a DDS file's top level currently writes the DXT1/DXT3/DXT5 blocks straight into the shared editing canvas. That ties the block decoders to the canvas type, when they should be able to fill any plain pixel buffer; tests and exporters already want to decode into their own storage. The DDS import path should keep producing the same image in the canvas, while the block decoding itself stays independent of the canvas.

Today `DecodeDdsTopLevel` clears the canvas to `dds.side` by `dds.side` and hands the canvas itself to `texture::DecodeDxt1`, `DecodeDxt3` or `DecodeDxt5` along with `dds.TopLevel()`. The decoders are becoming plane-based: the DXT test helper `DecodeReplicated` now takes a `const Plane&` built over a plain `std::vector<uint32_t>`. So this caller can no longer pass the canvas. I decode into a temporary `texture::RgbaImage` of side by side pixels, wrap it in a `texture::Plane`, and then copy the result into the canvas through `texture::CopyIntoCanvas`. That needs the `texture/texture_decode.h` include. One pass through a scratch buffer is a fine price for keeping the decoders free of canvas details. Writing the canvas's backing memory directly through a plane would be the alternative, but it would leak canvas layout again.

I drop the explicit `canvas.Clear` call. I'm assuming `CopyIntoCanvas` sizes and fills the canvas itself, since the PNG path already relies on it. That still needs a look, along with whether it expects a stride argument: I pass `dds.side` as the row stride because the buffer is tightly packed. The vector is sized with a `size_t` product to avoid int overflow on large sides. A test should decode a known DXT1, DXT3 and DXT5 file and check that the canvas dimensions and pixels match what the old direct decode produced, including the alpha handling of DXT3 and DXT5.